Two image kernels each decide on their own whether a destination row overlaps a source row before taking the vector path. One uses a local helper, the other an inline expression. Both should share one overlap check so every kernel agrees on when rows count as disjoint.

Right now the elementwise min/max code has a private `tooClose`. It returns true when the absolute distance between dst and src is less than `bytes`. The 16s constant-multiply row computes `apart` inline as `dst + bytes <= src || src + bytes <= dst`. For two runs of the same length these mean the same thing. Still, the second form adds a length to an address, which could wrap near the top of the address space, and the first form is hidden in one file. I'll move the distance form into the alignment header as `runsOverlap`, widen that header's description to cover it, and have both callers use it. The multiply file then needs to include "core/align.h".

The check is symmetric, so the multiply row can pass (s, d) while elementwise passes (dst, src) and both get the same answer. A test should pin down the boundaries. Equal pointers with a nonzero length overlap. Runs whose starts are exactly `bytes` apart in either direction do not overlap, but one byte closer they do. A length of zero never reports an overlap. It should also check that argument order doesn't matter.